The command-line tool's tests leave several promised behaviours unchecked, and some are not yet true. A top folder given as "~/music" should start at the home folder and appear absolutely in the lines and the job list. A folder that cannot be searched should give exit status 1, even when the tests run as root. Results that cannot be written should stop the job with status 3. The journal should exist and be locked before the first file is asked about. An undo that cannot rename every file back should leave the job offered as partly undone. A newer journal that cannot be read should block undo rather than be passed over.

The CLI test fixture's Run starts pelrin-cli in a child with its input from /dev/null, its output and errors captured through pipes, and its working directory set. That child runs with all the test's own powers. If the suite runs as root, a folder with mode 0 can still be read, so a test that relies on a permission failure would pass or fail for the wrong reason. I give Run an asUser flag. In the child, before the exec, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. A root program's capabilities are recomputed at exec and limited by that set, so pelrin-cli then meets file permissions as an ordinary user would. For a non-root test the prctl is refused, and it is not needed, so I ignore its result. I also considered switching to another uid, but the child still has to write the journal and results under the test's home, and skipping the test as root would lose the coverage.

With that flag, FolderThatCannotBeSearchedGivesOne can chmod a subfolder to 0 and expect status 1. It checks the exact "was not searched: Permission denied" line on standard output and nothing on errors. It restores the folder's mode afterwards so the tree can be cleaned up.

The stopped-job case uses "-o /dev/full", where every write fails with ENOSPC. I want to pin the whole record: status 3, the rename line that was printed, and both messages on errors, including that no further file was renamed and that one was renamed before the stop. The rename made before the stop must still be in the journal, so "--undo -q" afterwards has to succeed and restore "01 A.mp3".

For the tilde case, TopDirectory in the CLI now expands "~" and "~/..." from HomeDirectory, and it fails with a message when there is no home folder. The child inherits the environment, so the test sets HOME to the tree, runs both the job and --jobs, and then restores or unsets HOME. The expected lines are absolute, and the job list names the music folder absolutely.

The journal test drives a real terminal. At the first "[p]rovide a name" prompt, nothing has been renamed yet. There must be exactly one journal in the jobs folder, starting with "pelrin-journal 2", the absolute top, and a topid line, with no rename record. A non-blocking shared flock on it must fail, because an undo at that moment has to see a running job. After the user answers "s", the job renamed nothing, so its journal must be gone.

Finally, I extend the partial-undo test. The error should say "the job is partly undone", and --jobs should list the job with "partly undone". I then add a newer journal whose top is relative. An undo must not skip past it to the older job. It should exit 2 with the exact message giving the file, line 2, and the reason, rename nothing (A.mp3 stays), and --jobs should report that journal as unreadable at line 2. The other files also change: the renamer takes the file's identity from fstatat at record time, and the GUI test moves to the partly-undone wording. These tests only need to agree with those messages.